In the printed reports, the header captions such as "Geburtsdatum:" or "Alter laut Test:" can run into their values. The values start at a fixed position, and a long caption in some fonts or at some preview zooms reaches past it. The text then overlaps and is hard to read. Every report's header, in the preview at any zoom and in the PDF, should leave a clear gap between each caption and its value, as the single-test report does.

Today AddPair places a caption at `left` and its value at a fixed `valueLeft`. When `right` lies beyond `valueLeft`, the value gets width `right - 4 - valueLeft` and is elided. The caption's actual width never enters into it. The fixed offsets (88 after 8, 320 after 232) were probably picked by eye. Font metrics vary between the preview's zooms and the PDF, so a wide caption can reach its value. Widening the fixed offsets per report would only move the problem.

I want a whole column of pairs to share one value position. That position is the larger of the requested `valueLeft` and `left` plus the widest caption's measured width (ReportTextWidth on the label's font) plus a small gap. That way the values stay aligned and no caption collides. I'll add AddPairColumn taking a list of HeaderPair entries and reduce AddPair to a one-entry column, so existing callers keep working. The single-test header lambda gets replaced by two column calls. The elide width still derives from `right` and the possibly shifted `valueLeft`. If `right` is not beyond the pushed-out value start, nothing is elided. The header needs `<vector>` and the source needs `<algorithm>` and ReportPainter. A test should render each report's page at several zooms with the value blanked and check that the caption's ink ends before its value's left edge.